When a user signs out, files they chose for upload stay remembered, and uploads they started keep running. The next user on the same session could upload those choices or see the uploads finish. Sign-out needs a way to drop every chosen file and stop every running upload.

Today ChosenFiles keeps each choice until it is taken by an upload, and RunningUploads can cancel only one upload, looked up by file id through velk_cancel_upload. The page cannot make the host forget on sign-out. It could only cancel the uploads whose ids it knows, and nothing lets it drop choices that were never uploaded. So I am adding a page command that takes no arguments and resolves null. It clears the session's ChosenFiles through a new forget_all and cancels every entry in RunningUploads. For the cancel-all, I copy the uploads out of the map while holding the mutex and call cancel after releasing it. That follows the existing single cancel, which also calls cancel outside the lock, and it is probably wise because an upload may answer and touch the map while it is being cancelled.

The header comment that lists the commands needs the new one. The test should pin down two things. Forgetting resolves null. After forgetting, uploading a previously remembered id fails with the same "no file was chosen under this id" message the host already gives for an unknown id. That test uses the built-in service URL, so the refusal comes from the forgotten choice and not from the address. Cancelling all running uploads is harder to check in a unit test. I will leave it to the RunningFileUpload cancel path, which already fails with "cancelled".